A single enormous KISS telemetry frame, such as one 50 MB frame with no closing FEND until the end, is held whole in memory while it is read, and peak memory grows with the size of the frame. Such a frame should still be decoded, dumped and logged, with the log entry marked as cut and stating the true length. Memory should stay flat whatever the size of the frame.

Right now, when the sink asks to keep a frame whole, KissDeframer::AppendRun inserts every byte into bytes_. The only protection is a shrink_to_fit after the frame has been emitted. So the peak is the full frame, and a hostile or corrupt capture can take as much memory as the file is big. Nothing downstream uses more than the packet log's kMaxEntryFrameLength bytes. PacketLog::Append already cuts an entry at that length, and decoding only needs kTelemetryFrameLength. I will cap what the deframer keeps at that length, keep counting length_ in full, and drop the shrink-after-emit logic, since the buffer can no longer grow past the cap.

Once the cap is in place, the bytes handed on are no longer the whole frame. If the log went on judging by frame.size(), it would write a truncated entry with no cut marker, or report the wrong byte count. So the real length has to go all the way through. FrameDispatcher passes frame.length, and DecodeTelemetryFrame and LogFrame take frameLength and hand it on to PacketLog::Append. There, cut becomes true when frameLength exceeds the limit or exceeds frame.size(), and the marker prints frameLength. I will keep single-argument overloads that pass frame.size() so other callers stay valid. A test with a 50 MiB frame should check these things: one record is decoded with its value, the dump length matches the cut marker, the log entry is the kept bytes plus a marker with the true length, one entry is counted as cut, and peak memory grows by less than 16 MiB.